When a template splits a batch into logical documents (one invoice each, say), the `tarnik render` command produces them one after another on a single thread. Large batches take as long as the sum of every document, even on machines with many cores. Users need a way to ask `render` to produce those documents on several threads at once and get exactly the output of a single-threaded run: the same pages in the same order with the same "Hoja n de m" counts. The thread count has to be validated, and the existing options should keep working.

Today CmdRender creates one TQVEngine from the template name and calls Create. It checks that the template can be read, applies the options through ApplyOptions (UTF-8, the --ask pairs, --first-label, and the --progress reporter), opens the job, feeds the --data file, and calls RunEngine once. For a template that breaks the batch into logical documents, the engine's GenerarDocumentosLogicos runs each range in an inner engine, one after another, and joins the pages. Nothing at the command level lets that work spread across threads.

The engine is gaining hooks for this. A producer can claim document n of nCount and hand over a serialised outcome, and a source lets the joining engine take every document from elsewhere. Only bytes cross threads, so each producing engine has to be built and fed independently on its own thread. I won't share the main engine. Instead I need a way to build an identical engine on demand, so I'm pulling the setup out of CmdRender into PreparedEngine. It builds the engine, reads the template, applies the options, opens the job and feeds the data file. It returns null after a message, with the exit status in an out parameter. CmdRender uses it for the main engine, and a factory lambda calls it again for the worker engines. The actual threading and ordering belong in a separate helper, RunEngineWithJobs in cli/LogicalDocumentJobs.h, which takes the main engine, the factory and the job count. The command itself only wires things together. I still need to check how that helper handles a null engine from the factory, because the lambda discards the status.

Progress is a wrinkle. If every worker engine installed the --progress reporter, several threads would write to standard error at once and the counts would interleave. So ApplyOptions gets a `progress` flag. The main engine gets the reporter, and worker engines are built without it, so progress is reported only as documents are joined. Everything else in ApplyOptions stays the same for both kinds of engine, which keeps their inputs identical.

--jobs is parsed in ReadJobs. It is absent by default, which gives 1. It must be a whole number from 1 to kMaxJobs, which is 256. I check the value by converting it with TextToNumber and requiring that ValueToExpression of its integer part equals the original text, which rejects "1.5", "dos", leading junk and empty values. If the value is out of range, it reports the usage error "--jobs needs a whole number from 1 to 256" and returns 0, and the caller turns that into exit status 2. A bare "--jobs" with no value should fall to ParseArgs's own "needs a value" error once --jobs is in the list of options that take values. I validate jobs before building any engine, so a bad flag doesn't cost a template read. The usage text and the header comment both gain the flag, with the promise that the output matches a run with one job.

A batch that isn't split into logical documents should behave as before under any job count. The producer and source hooks are ignored outside the logical-documents mode, and the helper should reduce to a plain RunEngine. The existing failure path is unchanged: if the result isn't a TDocumentoRenderizable, the command prints cLastError, or a cancellation message when that is empty.

The tests should pin down the usage errors for 0, -2, 1.5, "dos", 257 and a missing value. The central test renders the logical-documents golden batch of three invoices with one, two and one pages, once without --jobs and again with several jobs. It should assert that the outputs are byte-identical and still include "Hoja 2 de 2" from the two-page invoice.